Updating the systems list after running the emulator with -listfull reads the freshly written catalogue file once to check it, and then reads it again from scratch when the menu reloads. The catalogue can be large, so this doubles the parsing work at every update. The update should read what the emulator wrote only once and still reject bad output with the same messages. A successful update should then show exactly what was checked.

Right now rejectedUpdateReason looks at the process outcome first. If the process failed, it returns a reason built from the exit status and the first error line. If not, it calls readSystemsCatalogue on the staged output, turns a read failure or an empty entry list into a reason, and then throws the parsed SystemsCatalogue away. UpdateSystemsMenu_Click commits the output and calls LoadSystemsCatalogue, and that parses the same file a second time at its final place.

I want the check to hand back the catalogue it read together with the problem text, so the caller can pass it on and not read the file again. A small UpdateCheck struct, holding the problem and the SystemsCatalogue, returned from a new checkUpdate does this. I keep rejectedUpdateReason as a thin wrapper that returns only the problem, so callers that just need the text still work. The header needs SystemsCatalogue.h now, so the source no longer includes it itself. When the process fails, the catalogue stays default and nothing is read. On success, the form moves check.catalogue into the reader through a new adopt call keyed to cataloguePath(). The file is moved whole, so what was parsed is what now lies there. That relies on the reader's signature matching afterwards, which I still need to confirm against how the reader records size and modification time.

A test should pin the unchanged messages for each failure case: a process failure with and without a detail line, an unreadable output, and an empty list. It should also check that checkUpdate returns the parsed entries with an empty problem on success.